Each class that works with a file descriptor manages it by hand. The zip writer takes a raw int, closes it in its own destructor, and clears it before closing in close(). The output file, the temporary archive and the archive reader do the same, and error paths close descriptors explicitly. Handing a descriptor from one owner to another relies on convention, which invites leaks or double closes. The zip writer should hold its file through the project's shared owning file type. It should keep the same behaviour and error reporting, and still accept a plain descriptor.

Today ZipFileWriter stores an int m_fd. Its destructor closes it when it is not negative. close() flushes, copies the descriptor, sets m_fd to -1 and then calls ::close, throwing through throwErrno on failure. writeAll, patch, truncateTo and sync all pass m_fd straight to write, pwrite, ftruncate, lseek and fsync. The same pattern repeats in the output file and temp archive code. TempArchive::takeDescriptor hands over a bare int, and whoever receives it has to remember to close it. Moving all of this onto one owning handle puts the close in one place, and the transfer becomes a visible move instead of an int copy.

For the writer, I replace m_fd with a handle member and take the handle by value in the constructor, moving it in. I drop the hand-written destructor, so the member's destructor closes an unflushed file, and the header comment should say so. I keep an int constructor that delegates by wrapping the descriptor, so existing callers still compile and keep their ownership semantics. Every system call uses m_file.get(). close() becomes a flush followed by m_file.close(), throwing when it reports failure. This depends on the handle's close marking itself closed whatever the result, so the destructor never closes twice. It also needs to leave errno intact for throwErrno. I still need to check both points in the handle's implementation.

Alongside this, TempArchive gets takeFile(), which returns the moved handle in place of takeDescriptor(). OutputFile and the copy path in copyInto switch to the handle, which lets the catch block drop its manual ::close. The reader's descriptor-based input class gives way to a path-opening one. Tests should pin down three things. A writer built from a handle closes it exactly once on destruction. close() followed by destruction does not close a second time. A handle taken from a TempArchive is no longer closed by the archive's destructor.